Deployments to Cloudflare Pages can carry only the manifest and the worker script. The store's header rules and the list of paths that should run the worker never reach Pages. Pages reads these only from the deployment form, never from uploaded assets. As a result the rules are lost, and every static page is sent through the worker. The deployment form should carry both beside the worker.

Today deploymentForm takes the manifest and a worker script. It writes the manifest and branch "main" as fields, then adds a "_worker.bundle" file when the script is not empty. It has no place for `_headers` or `_routes.json`. Uploading those files as assets does not help, because Pages reads them only as parts of the deployment. Adding two more string_view parameters would make call sites easy to get wrong, so I am grouping the optional pieces into one struct, DeploymentParts. It holds headers, workerScript and routes, and any that is empty is left out. I am placing the parts in wrangler's order: `_headers` first, then the worker bundle, then `_routes.json` as application/json.

The Deploy signature in the client has to take the same struct. Its callers need to fill in routes, probably from workerRoutes. Tests should pin down three things: the order of the parts, that empty parts are omitted, and that a form with only a manifest still has just manifest and branch.